The portfolio and collections screens ("Carteira", "Contratos", "Carteira de crédito", "Cobranças") are still placeholders that only say the feature is unavailable. Managers need a real loan book in their place. The documents produced while working a credit request through its stages, such as device loan paperwork, should feed that same book. Then a request advanced on the stage screen shows up in the portfolio and collections views, instead of living in a separate copy of the data.

Right now `registerCreditRoutes` takes only the registry. Its `creditStagesScreen` factory builds a `CreditStagesView` and calls `connectStageScreen(view, build.host)`. That creates a `StageActions` owned by the view, passing it the view's controller, the host's api and role text, and a callback that clears the screen's filters if the `QPointer` still holds a view. Nothing links stage operations to the loan book the new portfolio screens will show. The placeholder `PortfolioView`/`CollectionsView` routes are being dropped, and a loan book feature is registering its own routes. So the stage actions need a handle on the shared `DeviceLoanDocuments` store.

I'll pass a `std::shared_ptr<DeviceLoanDocuments>` into `registerCreditRoutes` and capture it by value in the factory lambda. Every stage screen built later then shares the same store, and the pointer outlives the registration call. `connectStageScreen` forwards it as a final argument to the `StageActions` constructor, so that constructor has to take it too. The caller passes `loanBookDocuments()`, presumably the same instance the loan book routes read. I could have had `StageActions` reach a global directly. Explicit injection keeps the dependency visible and lets tests pass their own store. A test should check two things: a stage action performed on one screen writes into the shared store, and two screens built from the registry see the same documents. Whether a null pointer must be tolerated still needs a look inside `StageActions`.